While a stack loads, the image region starts its own helper thread that populates the whole block ahead of the decoders. Each populate step holds the lock on the process's address space. The event loop's own mapping and unmapping then has to wait for it, so the UI stalls during a timed load. The window also has to keep the region alive only so it can stop that thread. What is wanted is no thread owned by the region and no such contention, while still not paying the cost of page faults when only one core is usable.

Right now the ImageRegion constructor maps the block and asks for huge pages. Under MADV_POPULATE_WRITE it also starts a Prefault thread. That thread walks the block front to back with madvise, in steps of prefaultStep (four huge pages). It checks an atomic stopping flag between steps, and the destructor sets the flag and joins the thread. The window keeps loadRegion so that stopLoad can reset it and end the thread early. The aim was to clear fresh pages ahead of the decoder. But each populate call holds the address-space lock for a whole step. The decoder helpers fault their own slots in parallel anyway, so on a multi-core machine the prefault thread mostly adds lock contention with the event loop.

I'll remove Prefault, the thread, prefaultStep, and the <atomic>, <thread> and <system_error> includes. The one case where faulting ahead still pays is when usableCores() reports at most one core. There the decoder writes every slot itself, and one synchronous MADV_POPULATE_WRITE over the length in the constructor costs less than faulting page by page. It runs before the constructor returns, so no thread and no stop flag are needed. I'm not moving the populate into the decode helpers. Their own writes already fault the pages without taking that lock for long stretches.

With no thread to stop, the window no longer needs loadRegion. The images keep the Block alive through the shared pointer, so I can drop the member, the header include and the reset in stopLoad. The header comment also has to stop describing a helper thread. A failed madvise in the one-core case leaves nothing to undo, because the decoder then just faults the pages as before.

The old test checked that the thread ends with the region, and it should be replaced. With affinity set to a single CPU, constructing a 64 MiB region should raise VmRSS by nearly all of it. With all the CPUs allowed, VmRSS should barely grow. In both cases the running thread count must not change. The test restores the affinity afterwards, and it skips when the affinity can't be read or only one core is usable.